The editor-text module still carries a helper that inserts a piece of text at the caret, with its test, a header note, and an extra include, even though inserting at the caret is probably now left to the text boxes themselves. The module and its header should describe only what it actually provides.

Today insert_at_caret takes the text box's UTF-16 text, clamps the caret to the text's size, and splices the piece in front of it. A caret past the end appends, and one unit counts as one Chinese character. The header says the catalogue and the caption dialog share it. If neither dialog calls it any more, it is dead weight. Its test pins down behaviour nobody relies on, and the header promises an insertion the module no longer offers. I remove the function, its declaration and doc comment, and the EditorText.InsertionAtTheCaret cases. I also drop <algorithm>, which only std::min used. I rewrite the header's summary so it lists the length caption and the caption dialog's SHOWGUT line, and I drop the paragraph about UTF-16 units.

Before deleting it, I still need to search the whole project for any remaining caller, since a leftover call would only show up as a build error. The SHOWGUT and length-caption tests stay as they are. Separately, the wizard's close-question declaration is renamed in another header, so its callers and its definition need checking so they build against the new name.